At start-up the program makes sure the remembered lawyer-and-firm file exists, but two things go wrong. On the very first start it writes a file of blank lines yet leaves the form fields unfilled, so the first session looks different from every later one. Worse, if a shorter file copied over from an earlier version is already there, it is left untouched, so the values it lacks never get their line. What's wanted is that a short file is completed while the names it already holds are kept, that a complete file stays exactly as it is, and that the first start shows the same values every later start reads back.

Right now `LoadRememberedValuesAtStartUp` calls `LoadRememberedValues` and ignores the count it returns. It then returns early whenever `FindDataFile` finds the file. Only when the file is missing does it write `kStartUpFileLines` lines of two blanks to `JoinDataPath(dataPath, kRememberedFileName)`. It never reads the file back, so the fields stay at whatever they were before the call. A later start reads "  " into them, and so the first start and later starts disagree. A file that merely exists counts as good enough, however few lines it has.

The count that `LoadRememberedValues` returns is the better test. If it equals `kRememberedValueCount`, the file is whole and I return without touching it. Otherwise I build `kStartUpFileLines` lines of "  " and copy the first `read` values over them, using `RememberedFields` on a const view of the forms. The names from the old file survive, and only the missing tail becomes blanks. I considered padding the file with blank lines only when it is missing, as the code does now, but that leaves short files broken for good. Rewriting with blanks only would throw away names the user already entered.

For the target path I'll use `PathForWriting(dataPath)` instead of joining the fixed name. The aim is that an existing file, such as one named "QMKMEM.TXT" and copied from an earlier version, is probably rewritten in place instead of gaining a second file beside it. I need to confirm that this helper resolves that way. Only when `WriteFileReplacing` succeeds do I call `LoadRememberedValues` again, so this start shows what the file now holds. In a read-only folder the write fails quietly and the values stay as they were loaded.

The tests should pin down three things. First, the fresh start: fifteen "  \r\n" lines, the fields already "  " on that first start, and a second start equal to the first. Second, a two-line old file: it is rewritten with 13 blank lines after the two values, and the county and lawyer are kept while the other fields are "  ". Third, a complete file written by `RememberLawyerAndFirm`: it loads back to the same forms and its bytes are unchanged.